The `forms` and `dates` list commands each repeat the same opening. They parse arguments, accept only `--json`, and open the form-type window. Exit code 2 means bad arguments and 1 means the window failed to load. Because the copies can drift apart, the commands should share one setup path. Their behaviour, output and exit codes must stay exactly as they are now.

Today both `forms` and `dates` build an `Argumanlar` from args. Each calls `listeArgumanlari` with a pointer to its local `json` flag and returns 2 if that fails. Each then constructs a `FormTurleriModeli` on `b.veriKlasoru`, calls `modelAc`, and returns 1 if that fails. The two copies are identical, so I'll pull them into one helper that takes the args, the json out-parameter and the caller's model, and returns 0 or the exit code. The callers keep ownership of the model, because they need `model.satir(r)` and `model.tarihler()` afterwards. The model is not copied or returned, so it stays a reference parameter. The "0 means go on" convention lets each caller write a single `if (const int kod = ...) return kod;`. The layout commands elsewhere are getting the same kind of helper around form number, leftover arguments and the database, so the style matches.

One ordering detail changes. The model is now constructed before the arguments are validated, whereas before it came after. If constructing `FormTurleriModeli` has side effects, a bad-argument run could now show them. That probably doesn't matter, but the constructor still needs a look. Tests should pin that an unknown argument gives 2 with no window loaded. A load failure should give 1, and `--json` should still switch both commands to JSON output.